The test helper that runs dorvex as a batch job can only start it and wait until it ends. Some batch behaviour only shows while the process is still running. A command file that is a FIFO, for example, has to be written to after dorvex opens it, and a test may want to signal the process or look at it mid-run. I want a test to be able to start dorvex, act on the running process, and then collect its exit code and stderr with the usual time limit. If a test bails out early, no stray process or scratch directory should be left behind.

Today RunDorvex does everything in one call. It makes a TempDir scratch directory and builds argv and the environment. It then uses posix_spawn to start DORVEX_EXECUTABLE, with stdin and stdout on /dev/null and stderr going to a file in the scratch directory. After that it polls waitpid with WNOHANG every 10 ms until the child ends or the limit passes, and on timeout it kills the child with SIGKILL and reaps it. The pid never leaves the function, so a caller cannot touch the process between start and end. That is the whole gap.

I'll split it into a small non-copyable class, DorvexChild. Its constructor does the setup and the spawn, Pid() exposes the process, and Wait(limitSeconds) runs the same polling loop. RunDorvex keeps its signature and becomes a constructor call followed by Wait, so existing tests don't change. The header needs the class declaration and a comment saying that the destructor kills and reaps a child that was never waited for.

Ownership of cleanup matters most here. If a test's assertion fails between start and Wait, the destructor has to SIGKILL and waitpid the child so it doesn't outlive the test binary. Only after that should it remove the scratch directory, so the child can't still be writing stderr.txt while the directory goes away. Holding a TempDir member would tie removal to member destruction order instead. So I create the directory with mkdtemp under /tmp, keep the path in m_scratch, and remove it with remove_all using an error_code, since throwing from a destructor is not an option. mkdtemp needs stdlib.h, and errno for its message needs cerrno.

Failures have to be carried forward instead of returned. If mkdtemp fails, the constructor records "cannot make a temp dir" with strerror(errno) and returns before spawning, leaving m_scratch empty so the destructor won't touch any path. If posix_spawn fails, the same "cannot start dorvex" text as before is stored in m_startError and m_pid stays -1. Wait then sees m_pid <= 0 and returns that message in run.errors, with the exit code left at its default, as RunDorvex did before.

After Wait reaps the child, on either the normal path or the timeout path, it sets m_pid to -1. Otherwise the destructor would send SIGKILL to a pid that is already reaped and might by then belong to an unrelated process. On timeout the error text is still the stderr contents plus the "(killed: still running after the limit)" note. A caller who uses Pid() to send its own signal still has the process reaped by Wait or the destructor, because waitpid is only skipped once m_pid is cleared.

Tests should show that RunDorvex behaves as before: a bad command line still gives a normal exit code and stderr. A DorvexChild that is destroyed without Wait should leave nothing behind, meaning kill(pid, 0) fails afterwards and the scratch directory is gone. The background form should then be exercised for real, probably by starting dorvex on a FIFO command file, writing the SQL into the FIFO while the child runs, and checking the result from Wait. That matches the command file reader now accepting non-regular files.